The mirror tests can only check what the download engine does from the outside: files, timings, requests. They cannot see the engine's own log, which the tests write to a file. Tests should be able to assert on the engine's log lines, such as counts and order of "Download_" messages, written during one test run only.

The engine's log goes to a single file in the tests' temp folder, downloader-tests.log. It accumulates across every test in the run. If I just read the whole file, I would pick up lines from earlier tests. So a log reader remembers the file's size when it is constructed and only scans bytes past that offset. Reading the bytes back later and splitting on '\n', I drop a trailing '\r'. I skip a final line that has no newline yet, since it may be half-written. Each log line carries a prefix, probably a timestamp or thread id. So for every line containing the text, I return the line from that text onward. That way tests can compare exact message strings like "Download_CheckPing: ID(0), Invalid(true)" with a prefix match.

A Count helper in the header covers the common case. Tests should pin down per-run counts in the clean download. They should also pin down the sequential-looking order of probe slot lines when slow mirrors are probed at once.